The display's scaler tests are being folded into one test that checks all three scalers (plain doubling, scanline doubling and Scale2x) against slow references on random pages, and the pacing and display-mode tests are being trimmed as well. The display code's comments cite tests by name as the evidence for each DEVIATION and CHOICE, so several of those citations will point at tests that no longer exist. Every citation should name a test that is actually there and actually pins the behaviour described.

The display code records each deliberate behaviour in a comment and names the test that pins it. Three of those names are about to go stale. The headless DEVIATION in SET_SCREEN, where no OpenGL window opens and GLVER stays null but RENDER still fills the texel store, cites both DisplayModes.PresentOneFrameOfTheVirtualClockPerRender and DisplayModes.HoldTheirBlocksAndReturnThemAtEndScreen. The border CHOICE in SCALE_2X_ASM cites Scaler.Scale2xMatchesTheReferenceOnRandomPages. The restarted-clock guard in PACE_FRAME cites DisplayPacing.ARestartedClockDoesNotStallTheFrame. That guard calls draw2d::wait_frame only when NOW() is at least TIME_START, and it resets TIME_START afterwards either way.

The scaler file is being rewritten around a single REFERENCE function that takes a scaler kind, and one test, Scaler.EachMatchesItsReferenceOnRandomPages. Its Scale2x branch takes the centre pixel for any neighbour outside the page and runs the left and right neighbours through the page as one run of 76,800 pixels. That is exactly the SCALE_2X_ASM choice, so the comment should cite the new name. For the headless comment I keep only HoldTheirBlocksAndReturnThemAtEndScreen, because the per-render test is probably being dropped. For PACE_FRAME I point the restarted-clock sentence at DisplayPacing.WaitsUntilAFrameHasPassed. That test still needs a look to confirm it really exercises a clock whose origin moves backwards, and if it does not, a restart case should go into it rather than leaving the citation hollow.

The code itself does not change, only the comments. I could drop the citations, but they are the project's way of tying each choice to evidence, so I rename them instead. I should also search the rest of the project for any other mention of the retired test names.